Extracting an archive can fill the destination part-way before failing with "disk full", and only then cleans up. Archives and extracted files are always created readable by everyone, although they may hold taxpayers' data. Callers also have no chance to look at an entry before all of it is written; a caller checking that a file really is a database finds out only after the whole entry is on disk. Wanted: extraction is refused up front when the selected entries cannot fit, callers can choose the mode of files the archiver creates, and callers can vet each entry's first bytes and stop extraction.

Today `unzip` sums the declared sizes of the non-excluded entries into `total` only to report progress. It then opens each target with a fixed 0644 and copies the entry in 64 KiB reads until `zip_fread` returns nothing. A full disk surfaces only when `writeAll` fails partway, and `fail` then has to remove what was written. `zip` passes nothing about permissions to `detail::writeToMedium`, whose `writeFile` also hard-codes 0644 for the `.part` file.

The space check can reuse `total`. I move the computation of `dest` up, ask `mediumCapacity(dest)`, and return `err::DiskFull` when the answer is non-negative and smaller than `total`. A negative answer means unknown, so extraction goes ahead. Because only entries that are not excluded count, a filter that selects a smaller set can still succeed. The existing spanning test sets a capacity probe of 3000 for every folder, so it must now answer -1 for the extraction folder, or the rejoined extraction would be refused.

For permissions I add a `fileMode` setting, reset to -1, meaning "as before". It is threaded through `writeToMedium` and `writeFile`, and `unzip` uses it too, all through one shared `detail::createFile(path, exclusive, mode)`. When a mode is given, the file is opened 0600 and then `fchmod`ed, so it never exists with wider access than 0600 before taking the mode asked. A file system without modes, such as FAT, refuses the `fchmod`. That refusal is ignored, since the mount decides access there. Extraction still truncates, and volume parts stay exclusive.

For vetting I add `checkBytes` and a `checkEntry(name, path)` callback. While the entry is unchecked, each read asks for `qBound(1, checkBytes - done, buf.size())`. The lower bound of 1 keeps the loop moving even when `checkBytes` is 0. Once `done` reaches `checkBytes`, or the entry ends early, the bytes so far are already written and I call the callback on the file. A non-zero code becomes the result. That ends the loop, and the code presumably returns through the usual failure path that removes written files. A short or empty entry is checked once, whole, and not read again, so an end of data before the check must not break the loop early. The per-chunk `TooLarge` guard stays ahead of the write.

The tests should pin down several things. Entries too large for a small file system, or for a probe that reports its size, give `DiskFull` with zero writes and an empty folder, while a subset that fits extracts. When the callback refuses with 520, `unzip` returns 520. The earlier entries are seen whole, the big one is seen as exactly its first 1024 bytes after one write, and nothing is left behind. When the callback accepts, every entry is checked once at its start and written whole.